The three awareness modes (Work, Relax, Night) are described in more than one place, and each keeps its own copy. The settings Mode section has its own symbol names and footnote text. The menu builds its mode submenu from a separate table with the same labels, symbols and tooltips. The tour's personality page builds its own sample check-in. These copies can drift: reword a mode's description in one spot and the menu tooltip and the settings line no longer agree. Each mode's name, symbol and description should be defined once and shown the same everywhere.

Today ModeSection keeps an anonymous-namespace modeSymbol and a public static ModeSection::footnote. The constructor uses the first to set each picker segment's icon through SymbolImage::icon. showMode uses the second to fill footnote_. The menu builder has its own constexpr ModeLook table and a lookOf helper. That table repeats the "Work"/"Relax"/"Night" labels, the briefcase/sofa/moon symbol names and the same three sentences. The settings form helpers already offer form::modeLabel, so the name has a shared home but the symbol and the description do not.

I'll move the symbol and the description next to form::modeLabel as form::modeSymbol and form::modeDescription, with the same switch bodies. Then I'll delete the local modeSymbol and the static footnote from ModeSection and drop footnote's declaration from the header. I'm keeping these as plain free functions rather than a struct table like ModeLook. That matches the existing modeLabel, and a switch over the enum gets compiler help when a mode is added, which a linear table lookup with a silent fallback to the first entry does not. The menu's modeItem can loop over allCases<AwarenessMode>() and convert the QStrings with toStdString. While in the same helpers, the tour's sample check-in can become a shared form::sampleCheckIn so the Awareness tab and the tour build one message.

The mode-section tests compare the footnote label against ModeSection::footnote, so they need to compare against form::modeDescription instead. They should still check that clicking a segment only asks the program to set the mode and leaves the picker and line on work. They should also check that publishing relax or night moves the picker index and the footnote text. The menu probably deserves a check that its tooltips match the same descriptions.